The generic printing pieces (printer setup, the report writer, print settings, the PDF printer name) live under the league reports area, even though label printing, register printing and the command-line tools use them too. Move them into their own print module so that callers outside reports stop depending on the reports library. The build and behaviour stay as they are.

Right now this register-printing CLI command includes reports/PrinterSetup.h and reports/ReportWriter.h. It uses reports::kPdfPrinterName, reports::PreparePrinter and reports::ReportWriter to send labels to a PDF file. None of those have anything to do with league reports. They are shared printing infrastructure that forms, registers, the demo print-test command and the benchmark tool all pull in. Keeping them under reports creates a dependency that runs the wrong way.

I'm moving the headers to a print directory and the symbols into a print namespace. In this file that means changing the two includes and qualifying the three uses. The logic stays the same: force the PDF device name, default copies to 1 when the value is not positive, prepare the printer, set the output file. I'm not adding using-aliases in reports, because leaving old names behind would hide missed call sites. Every consumer has to be updated in the same step. That includes the other CLI commands, the test support header (which also moves under support/print), RegisterPrint, and the display-grid printing code. A full build plus the existing PDF label tests are enough to confirm nothing moved in behaviour.